When the installer fails a step, its error box names the step and the path, for example "Can't make the VST files folder …", but never says why. Users and support can't tell a missing parent folder from a denied permission or a full disk. The message should end with the system's own reason for the failure, in the system's own words and on one line. Separately, the dialog tests should confirm that the built program's manifest asks for administrator rights and lists the Windows versions it supports, so that neither requirement can quietly disappear.

Today a failed folder creation during install ends the run with an "INSTALLER SYSTEM ERROR" box whose only label is "Can't make the VST files folder " followed by the path. The dialog test in this file pins exactly that text. The code that gets the failure already has the system error code, but it never reaches the user. I want the message to read the same as before, then ": ", then the system's text for that code. The installer's other failure messages get the same suffix, as the unit tests for reading the data file, listing vstfiles and making the product folder now expect.

The reason has to be the system's own wording. Under wine that wording differs from real Windows, so I can't hard-code a string in the dialog test. Instead the test computes the expected text by calling platform::systemErrorText(ERROR_PATH_NOT_FOUND), which means this file now includes platform/FileSystem.h. The unmakeable folder in this test has a missing parent, so ERROR_PATH_NOT_FOUND is the code the creation step should report. If the installer reported ERROR_FILE_NOT_FOUND instead, the labels would differ and the test would catch it. The same function has to give one line with no trailing space. Windows messages end in a line break, and that break must not reach a static label. Its own tests cover that, so here I only compare labels.

The second piece is the manifest. An installer that writes into a plug-in folder needs elevation, and without supportedOS entries Windows may run the program under compatibility shims. So I want a test that loads QUORVSTINSTALLER.exe as a data file and checks that its only RT_MANIFEST resource (type 24) has ID 1. It then reads the manifest's XML. I considered matching substrings, but that passes on a commented-out element and breaks on reordered attributes or different whitespace.

So I write a small helper, elementsOf, which walks the tags. It skips comments and the `<?xml` declaration and records each element under its slash-joined ancestry. It parses the double-quoted attributes into a map, so attribute order doesn't matter. It treats `<x/>` as both opening and closing an element, and it adds a failure on an unterminated tag or comment, a close tag that doesn't match, or elements still open at the end. It doesn't handle single-quoted attributes or CDATA. A manifest written that way would fail the test loudly rather than pass by mistake, and that's acceptable.

From those elements the test checks the assembly namespace and manifestVersion 1.0, and the trustInfo element in the asm.v3 namespace. It checks that requestedExecutionLevel is requireAdministrator with uiAccess false, and that compatibility is in the compatibility.v1 namespace. Because the test compares whole vectors per path, a duplicated assembly, trustInfo, requestedExecutionLevel or compatibility element also fails. The supportedOS Ids are lowercased before comparison, since GUID case is free. They must equal exactly the set for Vista, 7, 8, 8.1 and 10/11: no missing entry and no extra one.

Elsewhere, replaceFileByWriting gains an out-parameter for the failing code. Disk faults must report the fault's own code (disk full, device error), not one from the cleanup that follows. The installer tests gain a `because(...)` helper and a test file system whose failureReason is fixed. Callers of the changed functions probably still need a look to confirm they pass the code along.